Two notification tests prove that something does not happen by sleeping 100 ms and then counting. One checks that a burst for one room ends in exactly two calls. The other checks that invoking with the wrong action or an unknown id leads nowhere. A short pause proves little on a slow machine and costs time on a fast one. Each test should instead wait for a positive, ordered event that settles the question.

Right now ABurstBeforeTheReplyEndsInOneNotification waits for two calls, spins 100 ms, and asserts the server still has two. InvokingLeadsToItsRoom invokes "other" on r-1's id and "default" on id 9999, spins 100 ms, and expects one activation. A stray third call or activation arriving after the pause would slip through. The pause also slows every run. Other tests in the project are dropping fixed sleeps and explicit timeouts in the same spirit. Lengthening the spin would just trade flakiness for slowness, so I use ordering as a fence instead.

In the burst test I post a message for another room, r-2, wait for three calls, and assert the third body is "다음". Anything left over from the burst would have had to land before that call. In the invoke test I send one more "default" invocation for r-2's id and wait until two activations are in. Because signals arrive in order, the "other" action and the unknown id have already been handled by then. So I assert the full list is r-2 twice, which pins both the count and which room each activation led to. This relies on the notification calls and the invoke signals keeping their order. That assumption is the thing the new comments should state.